Loading a hand-written block file with a bad line number, such as a 0 in "1 0 2", shows the right error message. Even so, it still takes the file: the block member and BlockBox show the bad values. A file that fails the check should leave everything as it was.

Today LoadBlock reads b.txt and reports "Block 1 holds 0, which is not a protocol line number from 1 to 4." By then it has already stored "1 0 2\n7" in the block member and put "1  0  2" into BlockBox. The number check most likely runs after the new blocks are assigned, so the message comes too late to stop anything. The fix I want is to read and check the whole file first, and to touch the member and the box only after every number passes. This matches how the loader already reads everything before it clears anything. Patching up afterwards by restoring old values would be weaker, because the bad state would exist for a moment.

The test should pin that the block member stays "<no value>", BlockBox stays empty, and the message list holds exactly that one line. I also want a companion case where a block names line 99 in an 8-line protocol. The same loading path probably needs to reject that before clearing anything, and a snapshot comparison elsewhere may catch partial changes.